The status strip cannot tell how many questions the text box holds as a set, or which lines read as broken records, ambiguous questions or questions with lifeline warnings. Finding them means scanning a possibly huge text by hand. The strip should show those counts and the first warned lines, and stay cheap on every keystroke.

Today TextTally keeps only a running count of characters without an entry and the position of the first of them. It stores that count per block in a BlockCount user-data object and updates it in contentsChange for the touched blocks. So keystrokes already cost the same regardless of document size. The status strip wants set counts and warned lines. Re-reading the whole text on each settle would break that promise. So I extend the same per-block bookkeeping. Each block is read on its own as one line via readLine, after encoding it to windows-1250 bytes. From that reading I get its counts of questions, broken records, ambiguities and questions with lifeline warnings. Those per-line counts feed shared totals in TallyCounts, and the block's destructor removes its share.

To list warned lines without walking the document, I keep a set of the blocks that currently carry any warning. Each BlockCount then needs to hold its QTextBlock. warnedLines(most) reads only those blocks again, sorted top down and capped at `most`. One edge case: a character with no byte in the code page encodes as "?", and no record field needs that to be whole. Tests should pin the totals after inserting and deleting warned lines, and the order and cap of warnedLines.